The test helpers that make sample documents exist twice. The viewer and printing tests use one set, and the text-extraction and indexer tests use another set in a separate namespace. Both sets write a text PDF, and an encrypted PDF is available to the tests from both places. The two copies drift apart and have to be maintained twice.

I want one shared set of document-making helpers that every documents test uses: text PDFs, scans, scanners' PDFs, images and deliberately bad files. The text-extraction tests should build against that shared set and keep checking the same behaviour as before.

The text-extraction test includes "made_documents.h" and opens `using namespace documents_test`. That gives it unqualified access to `writeTextPdf`, `encryptedPdf`, `scanOf` and `writeScannedPdf`. It already calls `test::writeFile` with a qualifier, so this one file draws helpers from two namespaces. The viewer tests get their own `writeTextPdf`, `imageBytes`, `encryptedPdf` and `jpegClaiming` from "sample_documents.h" in namespace `test`. Keeping two places that both claim to make the sample documents is the real problem here.

I'm folding everything into the `test` namespace behind "sample_documents.h". `scanOf` (a 300 dpi grayscale image of text lines) and `writeScannedPdf` (an A4 PDF whose only page is that image) move in. `writeTextPdf` becomes the office-style version: Liberation Serif at 12 points, wrapped in a 2000 by 3000 rectangle. The viewer-only `writeLongPdf` and `writeBytes` go away. The long document can be built as 3000 short pages through `writeTextPdf`, and byte writing can use `test::writeFile` from "files.h".

In this test file I drop the `documents_test` using-directive and write `test::` on each helper call. I could have kept a `using namespace documents_test`, because the header now aliases `documents_test` to `test` for the letters registers' tests. Relying on that alias here would keep an old name alive in code I'm already touching, though. Opening `test` wholesale would hide where each helper comes from. Explicit qualification matches the existing `test::writeFile` call and reads the same way the viewer tests do. The `documents` using-directive stays, because `extractText`, `ExtractedText`, `DocumentKind`, `ExtractionLimits` and `OcrReader` come from there.

The behaviour these tests rely on has to survive the shared helpers. The Vietnamese text PDF must still give two pages, no failure and its text back without OCR. Because `writeTextPdf` starts a new page for each text, each of the two sentences should land on its own page. The three-page PDF must still go over a `maxPages` of 2, and the tiny "ảnh" scan must still exceed `maxImagePixels` of 1000 by 100. `scanOf` makes an image 1800 pixels wide, so that holds. For OCR, the PNG scan and the image-only PDF are both built from `kScanLines` and need to read back through `OcrReader`. Its 300 dpi metadata and the 300-resolution PDF writer should keep the page at a size Tesseract handles well. One weakness remains: `writeTextPdf` returns a bool, and this file ignores it. A failed write would only show up later as an extraction failure.

The indexer test needs the same treatment. It switches its include to "sample_documents.h", calls `test::writeTextPdf` and `test::encryptedPdf`, and loses its `documents_test` directive. The viewer tests swap `writeBytes` for `test::writeFile` and build their long PDF in place. The build files probably still list the old helper source and will need a look, so the shared source is compiled once into the test targets. If nothing else includes "made_documents.h", it can go. The letters registers' tests keep compiling through the alias until they're moved over.

No new test is needed. The existing cases already pin down the behaviour that matters. The text PDF yields its text and its page count without OCR. Damaged, locked, oversized and over-long files each give a reason. The scan and the scanner's PDF both come back through OCR with the expected lines. If the shared helpers changed what these documents look like in a way that matters, these cases would catch it.